The loader's locking is written as paired manual Lock()/Unlock() calls. This covers the state accessors on load items and the request/done queue handling in the HAC worker. Every early return, and any exception thrown between the two calls, can leave a mutex held. Several accessors also copy a value into a temporary just so they can unlock before returning. I want each critical section tied to its scope so it is released automatically, with the same locking boundaries as today. That makes the code harder to break when someone later adds a return or an error path.

Today HacLoadItem::GetState and SetState take the item's own `lock` and release it by hand. GetState copies `state` into a local first. On the HAC side, QueueLoad, TakeDone, GetQueueCount and GetDoneCount call Lock()/Unlock() on the object itself, so HAC is probably a ThreadMutex. Execute does the same twice per loop iteration: once to peek at `request_queue[0]`, and once to unlink it and append it to `done_list`. Serve(item) runs between those two sections without the lock. Nothing is wrong logically today, but the pattern breaks as soon as a return or a throw appears in between.

I'll use std::lock_guard<ThreadMutex> everywhere rather than writing a local RAII helper, because the standard guard is what readers expect. That requires ThreadMutex to offer lowercase lock() and unlock(). The ThreadMutex header still needs a look, and probably needs those added as thin forwards to Lock/Unlock. In QueueLoad, the guard must sit in its own inner block so the mutex is released before semaphore->Release(1); I don't want the worker waking into a held lock. In Execute, the peek also goes in an inner block so Serve runs unlocked, exactly as now. The guard for the final unlink/add can simply live to the end of the loop body, because the while body's scope ends right after. The accessors can now return the member directly, since the guard is destroyed after the return value is copied.

Edge cases are the `continue` paths and the `break` on stop_requested in Execute. The second guard is declared after all of them, so none of them runs while that guard is held. A test should queue several items and wait for them to appear in the done list. It should check GetQueueCount/GetDoneCount as they drain, and confirm TakeDone returns the item once and nullptr afterwards. It should also check that Stop still completes while requests are pending.